Each tree node stores its own bytes (SizeRoot) next to its running total (SizeTotal). Every code path that grows, shrinks or rebuilds the tree has to keep the two in step. This is easy to get wrong and costs memory on trees with millions of nodes. I want a node's own bytes to always agree with its direct file children, with no second counter for callers to maintain.

Today every writer of sizes sets SizeRoot by hand. File nodes get SizeTotal = SizeRoot = size. IncreaseSizeOfParents and the watcher's Propagate use a "first" flag so only the direct parent's SizeRoot moves. The free-space include/exclude paths adjust root->SizeRoot beside SizeTotal. In this benchmark file, the synthetic tree builder sets SizeRoot on each file and then, in the bottom-up pass, adds file sizes into the parent's SizeRoot. The value is fully determined by the children: a file's own bytes are its SizeTotal, and a folder's are the sum of its file children's SizeTotal. So I'm making SizeRoot a const member function that computes exactly that, and removing the field.

Here, that means the builder stops assigning SizeRoot and the accumulation loop only propagates SizeTotal. The scan-slice benchmark's siblings reference becomes auto&, because ChildrenEntries is moving off std::vector (husks now call release()). Tests should pin that after IncreaseSizeOfParents with a large delta, d->SizeRoot() reflects the new file size while root->SizeRoot() stays at 7, and that root->SizeRoot() equals free space after include/exclude.